Saving a file reports failure through a bare bool, with the reason placed in an optional out-string that callers often skip. The reading paths report the same way. Save and read outcomes should carry the path and the reason together in one returned value, so no caller can lose the explanation.

Today ReplaceFileContents returns a bool and writes the reason into an optional std::string pointer. The helper Fail sets that string only when it is non-null and always returns false. Callers such as WriteControllerFile pass the pointer along, and CControllerDoc::WriteControllerFile passes nullptr, so the reason is often dropped. The readers (ReadControllerFileText, ReadRegularFile, OpenRegularFileForReading) use the same pointer pattern, the first two with std::optional results and the last with a bare file descriptor. I am returning a FileResult from model/FileResult.h instead, built with Done(path) or Failed(path, reason). Keeping the out-parameter and wrapping it would leave two ways to report errors. So I change the header signature and drop the default argument.

Fail now takes the path plus either a message or an errno, which still goes through std::generic_category().message. The "||" short-circuit returns become ternaries. The lambda for non-regular targets now captures path and still routes through StreamFailure. Readers move to FileRead and OpenedFile together. The document wrapper keeps its bool by reading .ok. Tests should check that a directory target fails with the EISDIR text. They should also check that a successful save and a new-file save both report Done with the original path, not the resolved target.